On the offer item card and the heading item card, the "Pořadí při tisku" order field quietly restores its last value when the user types or pastes something it cannot take, such as a letter, a minus or zero. Every other number field on the card refuses such input with a message instead. The order field should behave the same way. The quantity on the item card should also refuse anything below the smallest quantity the card accepts. Pressing the arrow keys in the stepped price fields must never push a value past its limits.

Today edtPoradi is a plain QSpinBox with a range of 1 to kMaxOrder. When the text is invalid, QSpinBox puts back the previous value on focus loss without telling anyone, so the user never finds out that the entry was dropped. The currency fields already validate through a number rule and report faults. The order field should use the same machinery, so I'm switching it to a TRxSpinEdit. That widget keeps setRange and setObjectName, so the construction code barely changes, and I make the same switch in the heading-item dialog. I'm not writing a validator just for the QSpinBox, because that would split the behaviour and the messages away from what the other number fields report.

curPocetMj is built through money() with no lower bound, so a minus or a zero is accepted as a quantity. I give it SetMinValue(kMinQuantity) right after it is built. That makes the field's rule report BelowMinimum and name the least quantity, which is "0,0001" in the test's expected message.

The arrow handling in eventFilter currently calls SetValue(Value() ± 1) and then ValueTyped every time. That ignores the minimum and fires a recalculation even when nothing changed. I'll use StepBy instead, which presumably respects the rule and reports whether the value actually moved. ValueTyped then runs only in that case, and the key is still consumed either way.

The tests should cover these cases. Letters typed into the spin are filtered out. Pasting "x7" or typing "-" is refused at once with a message. A "0" left in the field is refused when Tab is pressed, focus stays in the field, and the old value returns. "1 000" is accepted as 1000. The quantity rejects "-2" and keeps 2, and a line stored through OK holds exactly what the fields showed.